Scans over the archive are slow. Every name test resolves the path and then stats it a second time. Testing many names in one subdirectory ("memo") costs a full case-insensitive lookup each time. Name tests need to be cheaper, and a scan should be able to get the entries of an archive subdirectory in one call.

Today `resolve` walks the bare name part by part. It stats each exact spelling and falls back to `FindInDirectory` when that stat fails. `exists` and `fileSize` then throw that knowledge away and stat the resolved path again. Along the way the walk already learns whether everything exists, and the last stat holds the size. I'll fold this into a private `resolveChecked` that reports existence and size through optional out-pointers. `resolve`, `exists` and `fileSize` become thin wrappers over it. This is cheaper than caching paths, which could go stale.

Some edge cases need care. An empty name must stat `dir_`, or "." when `dir_` is empty. A "." or ".." part must still be stat'ed while the path so far is found. Once a part is missing, the rest keeps its spelling and no further stats happen. I'm also adding a public `list`, which resolves the directory and returns the sorted entry names as spelled on disk, or an empty list when the directory is missing. Tests should pin the sizes, the existence of mixed-case paths, and `list` on a missing directory.